A window that queues work on a shared remote-files queue cannot take back its waiting operations when it closes or the user cancels. If an operation it queued for itself fails, it never learns of it, so any "pending" mark it set stays up forever. The window needs a way to withdraw only its own waiting operations. It also needs to hear, itself, about failures of operations it asked for, including ones dropped by a fatal connection failure.

At present the queue's delegate is told about every error. A caller who passes itself as the operation's delegate gets only the success callbacks, such as listing or changing directory. The only per-delegate tool is clearActionDelegate. It makes queued operations forget their delegate, but it still runs them. So a window cannot cancel what it queued. And when a fatal failure clears the whole queue, the operations' own delegates get no word at all. I want two things. The first is an actionFailed callback on the delegate interface that carries the kind of operation, the remote path, and a second path. The second path is the local path of a transfer or the new path of a move, and empty otherwise. The second thing is removeActions(delegate), which returns how many waiting entries it took out.

To report failures, each entry must remember its operation and paths. So operation() gets those along with the action, and the dropped entries are copied out before the queue is cleared. Notification happens outside the lock, and only for entries that have their own delegate that is still alive. For removeActions, the running entry has to stay put and finish. Tracking runningAction lets me skip it. Entries that are removed should probably not report a failure, because the caller withdrew them on purpose. A test should queue mixed operations from two delegates behind a paused listing. It should check that removal counts two, and zero on a repeat, and that the running listing still completes. It should also check that the removed upload and mkdir never happen, and that the other delegate hears its delete and move failures with the right operation codes and paths.